In the renderer-crash test where renderers are killed while everything plays, the reserve pages for the branding, the Flash ads and the side panel are no longer looked for in the right place. Each process's twins now live in a process of their own, and they are only readied after every movie has played for a while. The test still expects three idle and three playing renderers, and then kills only the ones it judged to be playing. The test should wait for the reserve processes, then kill every renderer except those reserves, so that it checks the real takeover.

Today, when the parameter is Killed::Playing, the test polls renderersAtWork with a 500 ms window for up to 40000 ms. It waits until at least three renderers are idle and three are playing. Later it kills renderers.playing, and in the other case it kills every renderer pid. That split by processor use fit the old model, where a page's reserve sat idle in its own renderer. Under the new standby rule, each process's twins share one process of their own, readied only once every movie page has played for standbyAfterMs. An idle renderer is no longer proof of a reserve. A movie process could look idle in a quiet 500 ms window, and the number of playing processes is not tied to the number of reserves.

So I'll tell reserves apart by when they appeared, not only by whether they are idle. I take a snapshot of rendererPids right after every slot came up. A reserve is an idle renderer that is not in that snapshot. The wait stops once there are at least three of them, and I raise the limit to 60000 ms because the reserves now wait for every movie to play a while. The kill set becomes every current renderer pid minus the reserves, computed when the kill happens. Any process that starts in between still gets killed, and in the other parameter case the reserves vector stays empty, so behaviour there is the same as before. I compute it lazily through a small lambda rather than storing it, because the pid list can change.

The failure message should report how many reserve processes were found. The comment above Renderers in the helper file should stop claiming that idle means "in reserve". The test still pins down that, after the kill, only the programme and the ad on show are left while the twins take over.